The GUI tests for CSV exchange and change packages are split into six private test slots, and most of them repeat the same expensive setup. Several open the demo database from scratch, two build a full main window, and two build a second, newer demo. I want the same checks kept, with every assertion and scenario still covered, but grouped into fewer slots that share one setup. The suite should run with less repeated setup. Sibling GUI tests (main window, mapping commands, database copy dialog) are being consolidated the same way, so this file should follow suit.

Today the class declares six slots. One checks that export writes the chosen kind and scope. One imports through the File menu as one undoable edit. One applies a package made from a newer demo. One applies conflicts only when taken. One refuses a foreign CSV and a damaged package. One packages unsaved edits through the Databases menu and applies them. Each slot probably gets a fresh document from init, and some also build an `SMainWindow` or a `Newer()` demo. Several slots pay that cost only to make a few assertions. I plan three slots. Each is a natural continuation of one existing test, and the later assertions hold because of the state the earlier part leaves behind.

The refusal checks go at the end of the export test. Export makes no edits, since `Edits()` is 0 and there is one information note, so the state matches what the old refusal test started from. The foreign import should still produce exactly one error. The damaged package should bring the error count to two, with the second naming "kaputt.kwp". The preview must never open, and `History().Count()` must still be 0. I rename the package local to `damaged` so it doesn't clash with the export `path`. The slot name grows to say both things it now pins.

The Databases-menu scenario goes at the end of the File-menu import test, and it reuses that test's `SMainWindow`. That test already ends with an undo that leaves the document unmodified and equal to the original dump. That is the right starting point for "no unsaved edits gives an information message and asks for no file". There is one catch: the import has already produced information messages. The old absolute check of exactly one information text would be wrong here. So I record the count before triggering and expect one more. The `undo` action already exists in that test, so I drop the separate lookup and keep only `make`, `unsaved` and `apply`. I rename the file variable to `package` for readability. The rest stays the same: the package holds one change to `abilities[0]` with the theirs value. After undo the window is clean. Applying through the preview sets the ability, marks the window modified, and labels undo "Änderungspaket anwenden". `m_document` already points at the window's document because the import part sets it.

The conflict scenario follows the newer-package test. That test builds the package from the newer demo into `neu.kwp`, applies it, and then undoes back to the dump taken before. So the same `newer` and the same `path` can serve the conflict part. I don't need a second `Newer()` or a separate "konflikt.kwp". The package was made against the unmodified world, and the world is back to that state after the undo. Setting our own ability edits then turns each package change into a conflict, as before. The takenCount assertion should still hold. A comment marks where the second scenario begins.

One edge case needs care. After `Undo()` in the package test, the history still holds a redo entry. The conflict part's assertions are about abilities and how many were taken, not about history counts, so that should not matter. It is still worth checking when I run the test. The same goes for the damaged-package check: the preview hook uses a local `QObject scope`, so it cannot fire in later code.

The helpers `EditedPlayersFile`, `AbilityEdits` and `ApplyPressing` stay as they are. Only the slot declarations and definitions change. The tests must still pin the exact error counts, the relative information count, the package contents, and the undo text.